Freeing a list whose nodes carry sub-lists nested very deep crashes the process with a stack overflow. This happens whether the whole list is freed or a single node is removed, because freeing goes one level deeper per nested sub-list. Freeing should work for nesting of any depth, so that a deeply nested tree can be released without bringing the program down.

Right now list_free_node frees a node's data, name and extra, then calls list_free_all on its sublist. list_free_all walks the sibling chain and calls list_free_node for each node, so every level of nesting adds two stack frames. A tree nested deeply enough, where each node's sub-list holds the next level, overflows the stack. The same happens when a single node is removed, because removal ends in list_free_node. The obvious fix inside this code, an explicit stack of pending sub-lists, needs its own allocation, and that allocation can fail partway through a free. I'd rather splice instead. While walking a chain, when a node has a non-empty sublist, I find that sub-list's tail, point the tail's next at the node's old next, and continue from the sub-list's first node. One loop then frees every node and needs no extra memory. The cost is a tail walk per sub-list, which visits each node at most once more, so the total work stays linear.

A shared chain-freeing helper should serve both paths. list_free_node clears the node's own next first, so it never frees the siblings it has just been unlinked from. list_free_all hands its first node to the helper and still resets first and last. Sublists that are allocated but empty must simply be freed. The test should build about a million levels and free them through both list_free_all and list_remove, then check that first and last end up null.